When a page contains a placed EPS or Illustrator file that cannot be opened, cannot be read, or turns out not to be PostScript, the converter quietly drops it. The page is converted on, but nothing says which file went missing or why. The conversion log should name each left-out placed file and the reason, so users can find and fix it.

In MergePlacedArt, and in WritePlacedEps elsewhere, every early exit for an "EPS" or "AI" record just returns a code. It returns 2 when ScanEpsFile gives -2, when the file fails to open, or when a FileException comes out of HasLayers or the seek. It returns 1 when scan.postScript is false. The caller only sees the number, so the file name and the cause are gone before anything could log them. I want one shared helper that notes the file and reason on the reader and then returns the same code, so each exit keeps its value and simply wraps it. The reader collects these in page order and clears them in Reset. A per-page list on the reader fits better than logging at each site, because the log line needs the page file name. The reason for non-PostScript comes from WhyNoPostScript: an empty file and a file with no PostScript head read differently.

An open failure and a read failure get different reasons, except that ScanEpsFile's -2, which covers both, always gets "cannot be opened". The early "not EPS/AI" return stays silent, since that is not placed art this path handles. The doc comment says the conversion answers 1 for a page with a left-out file, yet these exits still return 2 for open and read failures. How the driver reconciles that is probably handled elsewhere and still needs a look. Tests should pin down that a missing file, an unreadable file and a non-PostScript file each leave one log entry with the right reason, while the return codes stay as they are.